If a level opens with a scripted scene, no checkpoint is recorded until that scene ends. A hero lost during the scene then respawns from the previous level's checkpoint, or from none. The level's own start should count as the checkpoint from the moment the level begins, using the hero's values at that point.

Right now `initCheckpoint` looks up the start script by the id in the hero's params. When there is no script, it calls `setCheckpoint(h)` straight away. When there is one, it starts the script and sets `checkpointAtSceneEnd` to 1, so the checkpoint is only taken when the scene finishes. Until then, `checkpointActor` and the stored hero stats still hold whatever was there before, which is probably the previous level's data or a null. My fix is to call `setCheckpoint(h)` every time, before the script check, and to keep the deferred checkpoint so the one taken at scene end replaces it. I'm not suppressing death during scenes. Recording the start position and letting the scene-end record overwrite it is smaller, and it fits the flag that already exists.

The test should check that `checkpointActor` is the hero, that `checkpointHeroStats` copies `heroStatus` (for example index 9), and that `respawnRecord` holds the starting position, with or without a scene. For the scene case it should then move the hero, run the level scripts, and confirm that `checkpointAtSceneEnd` is cleared and the respawn position has been updated.